The gaugeview tools each parse their command lines by hand, and each does it differently. `gaugeview serve` keeps its own hand-written usage text and number parsing and checks some paths only after parsing. It never checks that `--root` exists, and it accepts an empty `--listen` or `--worker`. The worker and gauge_memory parse more loosely still. I want `gaugeview serve` to handle its command line the same way as the other tools. `--help` should come from the options themselves. Every value should be checked before anything starts, and errors should read alike across the tools.

Right now `serve` walks the argument vector itself. It skips a leading "serve", since `gaugeview serve ...` passes the command name along. It prints the fixed `USAGE` string for `-h`/`--help`, takes the first non-dash word as the panel configuration, and reads `--port` and `--rate` with a local `from_chars` lambda that checks bounds. `usage_error` prints "gaugeview serve: ... (see gaugeview serve --help)" and returns 2. Only after the loop does it check that the configuration is a regular file, that the worker program exists and that the gauges folder is a directory, and those return 1. `--root` is never checked, and `--listen ""` or `--worker ""` get through. The help text and the parser are two separate things that can drift apart.

The worker, the main gaugeview command and gauge_memory are all moving to the shared `cli::CommandLine` in tools/common/cli.h, so `serve` should go there too rather than keep its own loop. The wrapper already provides the pieces this command needs. `existing_file` and `existing_folder` checks cover the configuration, `--gauges` and `--root`. `not_empty` covers `--listen` and `--worker`. `whole_number(low, high)` covers `--port` (0 to 65535) and `--rate` (`workbench::MIN_RATE` to `workbench::MAX_RATE`). `when_missing` lets me keep the friendlier "no gauges folder given: add --gauges DIR" instead of the library's generic "required" text. The description and each option's help line replace `USAGE`, so `--help` is generated and stays in step with what is parsed.

The path checks move into the parser, so the later `is_regular_file(config)` and `is_directory(gauges)` blocks go away. Their exit status probably changes from 1 to whatever `parse_or_exit` gives for a bad argument, which still needs a look. The worker-program check stays as it is. Its default comes from `linux32_gaugeview()`, and its message carries the "run tools/build" hint, which a generic existing-file check would lose. So for `--worker` I only reject an empty value at parse time.

A few details matter. The rate is parsed into a plain `int` seeded from `options.bench.rate` and copied back after parsing. The existing code already casts the bounds to `int`, so the field's own type probably doesn't suit the option binding directly, and the default of 18 has to survive when `--rate` isn't given. The leading "serve" still has to be dropped. It is easiest to take `args` by value and erase it, then call `serve({argv + 1, argv + argc})`. The positional is named `panel_configuration` with type name PANEL_CONFIG so that help and error text read the way the old usage line did. Checking `--root` is a small tightening: a mistyped root used to go unnoticed until sounds failed to load.

The help text for `gaugeview serve` now comes from this command, so the main gaugeview help only has to point to it. That happens in the main command's own move to the shared parser. The worker's parsing changes alongside, with the same required `--gauges` message. The worker and serve should agree on which arguments the worker receives.

Tests should cover these cases:
- `gaugeview serve --help` exits successfully and lists every option with its type name.
- A missing `--gauges` yields the custom message.
- A nonexistent configuration or gauges folder is refused before anything is launched.
- `--port 65536` and `--rate 0` are rejected while `--port 0` is accepted.
- An unknown option and a second positional are refused.
- A leading "serve" is ignored.
- An empty `--listen` is refused.